Several of the installed-suite test files each carry their own small helper for breaking file contents into lines, or a line into tab-separated columns. The helpers are duplicated, and they don't even agree on edge cases. One column splitter drops the text after the last tab. Tests should share a single, consistent way of splitting text so they read log and trace output the same way.

This test file has its own Colunas that splits a line on tabs with getline on a stringstream. The TQMens.log check also walks the file line by line with its own stringstream loop. Other test files repeat the same pattern. The analytics test has LeLinhas, the trace test has a find-based Colunas, and InstalacaoTrace::LinhasErro reads lines itself. The trace version of Colunas behaves differently: it only pushes a column when it meets a tab, so the final column after the last tab is lost. The getline version keeps it. That mismatch is the real reason to unify. I'll add one free function, teste::Divide(texto, separador), next to InstalacaoTrace, declare it in its header, and pull in <vector> there. Every caller then uses it for both '\n' and '\t'.

I'm building it on getline rather than the find loop, so a trailing separator ends the last piece without producing an empty extra one. Text after the last separator is still kept. Here, that means the marked lines still split into the expected 11 columns. In the trace test, the last column now appears, which only helps the `ASSERT_GT(c.size(), 29u)` check. This file then includes InstalacaoTrace.h, drops <sstream>, and loses both local loops. LinhasErro can reuse Divide and filter with erase_if. The existing assertions already pin down the count of marked lines and the column count, so they verify the behaviour is unchanged.